When a new band's tone starts playing, its MP3 is decoded inside the same call that starts playback, so decoding time turns directly into a delay before the tone is heard. Much of that time goes into growing the sample buffer over and over as decoded samples arrive. Decoding should be noticeably faster. Files whose headers misstate their length, whether far too long or too short, must still decode to exactly what they contain and must not leave unused memory tied up for as long as a player holds the samples.

decodeAudioFile opens the file through the dynamically loaded libmpg123 functions. It reads 32768-byte chunks in a loop and appends the converted samples to audio->samples, stopping at a limit of kLongestDecodedSeconds × kAudioFrameRate × 2 samples. At the end it resizes the vector to frames() × channels. Because nothing is reserved in advance, the vector grows over and over. Each growth copies every sample collected so far into freshly allocated memory that the system has not yet handed over, and that probably explains most of the decode time on the path that plays a new tone.

libmpg123 can report a declared length through mpg123_length. With an Info tag, that is the frame count after encoder delay and padding. I'll bind mpg123_length alongside the other symbols in the same all-or-nothing check, ask for the length and the format right after opening, and reserve once. Counting frames with my own pre-pass would mean decoding twice. A fixed large reservation would waste memory on short tones. The declared length is cheap, but it is only a hint, so the loop keeps reading until the end of the file or the limit, exactly as it does now.

Edge cases come next. The length can be zero, negative (an error), or absurdly large. I reserve only when it is positive, getFormat returns MPG123_OK, and channels is 1 or 2. I clamp frames to limit / channels before multiplying, so the product never exceeds the limit and cannot overflow. A file that declares more than it holds would then keep that extra capacity for as long as a player holds the samples. So after the final resize I shrink_to_fit, but only when capacity exceeds size by more than a quarter. That avoids paying for a copy in the normal case where the estimate is roughly right. A file that declares too little just grows past the reservation as before.

The test should rewrite the Info tag's frame count in a real tone file, once to 0xffffffff and once to 1. It then checks three things: the decoded frames stay within a few MPEG frames of the original, capacity stays at most twice the size, and the overstated file still decodes at least as many frames as the original. If mpg123 rejects the file that declares 1 frame, the test only requires a non-empty error message.